Screens that hold typed input react inconsistently when a member logs out or another logs in. Some clear their text through private handlers, while others never state whether their input belongs to the member at all. Every input screen should declare what happens to its contents when the member changes. Forms tied to a member are emptied where they stand. Screens whose input belongs to nobody, such as the registration and retrieval section form, keep what was typed.

The section form view controller drives registration and password retrieval. Today it says nothing about a member leaving. Other screens, like feedback and order reply, each carried a private memberLeft handler that emptied their text. That let every screen decide alone, and a screen that never decided stayed silent. I'm giving all input screens one TamvoMemberInput base, so each has to state its answer through whenMemberLeaves. Recharge, fill-user-info, feedback and reply answer empties, and the first three say how to forget their input. Login and the product filter answer keeps.

The section form should answer keeps. Nothing typed into a registration or a retrieval belongs to a member until it ends in a login, so a logout or a different login must not wipe a half-filled registration. It needs no holdsMemberPick or forgetMemberInput override. A test should confirm that a member change leaves the section form's fields untouched, while a recharge form on the stack is emptied.